The database component needs two things it lacks today. First, a way to run a single SQL statement, with optional parameters, straight from the database and get back the number of rows affected, without setting up a query component by hand. Second, fuller automatic naming. When auto-naming is turned on, every dataset on the same owner should follow the generated name. No further database component should then be allowed onto that owner.

Right now SetAutoDatabaseName only numbers the name as "Name_N", with N one above the highest existing session number. Datasets on the same form keep pointing at the old name, so they lose their connection. The constructor registers every new TBdxDatabase without checking its owner. So another database can join a form whose existing database has auto-naming on, and the rename then becomes ambiguous. I'll walk Owner()->Components() after the name is set. Each TBdxDataSet whose DatabaseName doesn't already match, compared case-insensitively with SameName, gets renamed. With no owner there is nothing to rename, so the method returns early. In the constructor I'll scan the registry under its lock and raise the AutoSessionName error if a database on the same owner has auto-naming enabled. These are runtime components with no design-time role, so that is the only place the check can go.

For Execute I'd rather reuse the query component than duplicate statement preparation. I'll call CheckConnected first, build a temporary TBdxQuery bound to FDatabaseName, copy the parameter values in, call ExecSQL and return RowsAffected. The header needs the DBParams include for TParams. Tests should cover several things: the disconnected error, parameterized and plain counts, and DataSetCount returning to 0 once the temporary query is gone. They should also check the renamed dataset, the refused second auto-naming, and the refused third database on the same owner.